The trace panel benchmarks cover repaints of the full-trace panel over a 100-million-sample recording and of the I-V zoom panel over a full sweep store, each measured against a plain summing pass over the same samples. The mEPSC zoom panel has no such measure, even though it draws event markers and fitted curves over the whole trace. A slow repaint there with a full event store would go unnoticed. I want a benchmark of that panel at its worst case: the whole 100-million-sample recording in view, with every event slot filled and fitted. Its result should compare directly with the summing pass.

The benchmark file's header explains the rule these measurements follow. A repaint reads every visible sample once, so memory bandwidth bounds it, and it should stay within a small multiple of one summing pass over the same data. BM_SumPass100M is the baseline for the 100-million-sample case and reports kFullSamples * 4 bytes per iteration. The mEPSC zoom panel reads the same trace, but it also walks the event store and draws onset, peak, end and fit overlays for each event in the window. A cost that grows per event can hide there and would not show in the existing numbers.

I will add a benchmark that fills the store to kEventCapacity, which the header will give as 98,304 events with fits. It spreads the events evenly over the recording at a spacing of kFullSamples / events. Each event gets its reference point, peak and end at fixed offsets of +10, +30 and +200 from its slot start. The spacing works out to roughly a thousand samples, so with integer division every event stays inside its own slot and inside the recording. The levels are set so the peak lies below the baseline, an inward event. The y range of -90 to -40 keeps everything on screen. Setting MepscMonoTau and MepscFitAmp, and MepscFitCount to the event count, should make the panel draw fits as well as markers. I set the zoom window to span every sample and every event, because a narrower view would understate the worst case.

Setup mirrors the full-panel benchmark. Prepare() reserves the sample store, and the run skips with an error if that fails. The drawing state and panel records are reset, and CurrentTask is set to 2, the mEPSC task. The working trace probably also needs to point at the recorded samples through rec.ImWork = rec.VmTrace, and I should confirm that this is what the mEPSC panel reads. The repaint goes through PaintZoomPanelMEPSC on a CountingBitmap and a 2046-by-500 CountingCanvas. DoNotOptimize on the sink keeps the work from being discarded.

These globals are shared by every benchmark in the binary, so the mEPSC setup must not leak into later runs. Afterwards I put CurrentTask back to 1 and MepscEventCount back to 0, so the I-V benchmark that follows starts from the state it expects. The new includes are the mEPSC store header, for ev and mepsc, and the panel header. The file's opening comment needs rewording to list the new case.

Bytes processed stays at kFullSamples * 4, the same accounting as the full-panel and summing-pass benchmarks. That way the reported throughput compares directly against BM_SumPass100M and can be held to the same 3-times bound. The benchmark should pin down that a full, fitted event store adds no more than that bound allows.